Today the main window hears from the communication engine only when a reply or a ping changes a projector's status. The operator cannot see commands completing, timing out or being refused. A flushed queue, the start of a status polling pass and the progress of the MAC address pass all go unreported. The engine should pass these events to the window, so it can show the operator what the engine is doing. A window that does not care should need no changes.

At present the engine's refresh sink reaches only the reply interpreter, through setRefreshSink. Its only calls are statusChanged and reachabilityChanged. The status poller and the reachability object never get a sink, and the engine keeps no pointer of its own. So FlushProjectorQueue and InitializeQueues drop queued commands silently. That includes the command in flight, because both stop the dispatcher and then reset the queue.

I plan to add progress callbacks to RefreshSink as virtuals with empty default bodies, so an existing sink that does not show progress still compiles unchanged. The engine stores the sink in its Impl. When setRefreshSink is called, the engine also hands the sink to StatusPoller and Reachability, each of which keeps a nullable pointer. Each of these reports at the point where it does the work: the poller at the start of a due pass, the MAC pass as it steps forward and when it ends, the interpreter as each command finishes. I prefer this to having the engine infer events from state afterwards.

On a queue drop, the engine notifies the sink before it closes the transport and resets the queue. That way the window learns while the queued entries still exist. InitializeQueues makes this call for every projector from 1 to MaxProjectors, not only the configured ones. Every call site checks for a null sink.

Tests should use a recording sink and check three things. First, queueDropped comes once for the flushed projector. Second, the initialize path covers every projector. Third, nothing crashes when no sink is set.